The test fixture can only place VERSION.TXT into the scratch directory, but the program also reads other files that sit beside it in the working directory, such as templates and its own record. Tests need every shipped workdir file present so runs match the real setup.

Today the fixture's writeDefaultOptions copies one file, VERSION.TXT, from data/workdir under ZEL_SOURCE_DIR into the test directory. Any test that touches another file the program expects beside itself, like a template or the program's own record, probably fails or takes a missing-file path that a real install never takes. Naming each file by hand would break again whenever a file is added to data/workdir. So I am adding writeWorkdirFiles, which walks that directory with std::filesystem::directory_iterator and copies every regular file under the same name, reusing readSourceFile and write so bytes stay binary-exact.

Subdirectories are skipped on purpose, because the walk only copies regular files and does not descend. I am leaving writeDefaultOptions as it is, since existing tests may depend on getting only VERSION.TXT. A test should check that each regular file in data/workdir shows up in the scratch directory with identical contents.